The CEST analysis window ignores the protocol file (NAME.offsets or NAME.seq) that sits beside a series. It always builds its spectrum on an even grid over the typed frequency range, even though the command-line tools already honour that file. The window should take its offsets and M0 from that file and use the typed range as the fit range. A file that does not fit the series should be named and its spectra refused, with no silent fallback. Under the chart, the window should show which protocol is in use.

The protocol file already has the pieces I need. protocolFor takes a ProtocolChoice, and findProtocolFile looks for the file beside a series. protocolDescription writes the long stderr text for commands. The dialog state has nothing of its own: it needs one call that returns the protocol for a series path, a dynamic count and a range. Beside that it needs a short line to show. windowProtocol sets choice.fitRange only when a file exists, ordering the two ends with min and max, because users may type the range backwards. Without a file, fitRange stays unset, and protocolFor probably gives null, meaning the even grid as before. Failures such as an unreadable file, a wrong length or a range that keeps no offset pass straight through from protocolFor. The dialog shows that message as "protocol: " plus the message and drops the protocol. It does not fall back.

protocolLine prints only the file name and the counts of saturated offsets and M0 dynamics. It adds ", N in the fit range" only when pointCount differs from the saturated count. The even-grid form gets a real minus sign (U+2212) and an ellipsis, because people read it. A test should pin down the exact strings for the 51-offset list and the ±5 range. It should also check the 25 points kept, that a ±20 range drops the fit-range clause, that both failure cases are refused and leave the results unchanged, and that deleting the file returns the window to the even grid.